The startup test that checks where the last frequency puts the slider names its per-case program and radio so that they probably hide the fixture's own objects. The test should say plainly which objects each case uses and build without shadowing noise.

For each back-end case, the loop in LastFrequencyPlacesTheSliderInsideTheBandOnly builds a Program and a SimulatedRadio named program and radio. It wires them into a Form1 along with store and prompter, writes the back setting and starts the console. It then checks the slider position, the label caption, and that radio.lastDivider() equals 5332 plus the position. The fixture probably has members with those same names. The locals then shadow them, which sets off a shadow warning and makes it unclear which radio the divider check reads.

I could drop the locals and use the fixture's objects. But every case needs a program and radio that no earlier case has touched, or lastDivider could carry over a value from before. So I keep one fresh pair per iteration and give them distinct names: freshProgram and freshRadio. The divider expectation has to read freshRadio, because reading the fixture's radio would quietly check the wrong object. The test asserts the same things as before. Other tests in the file probably have the same collision and need a look.